A gun only starts a session when the EV sits at CP 9. An EV that asks for energy at 6 V before anything is offered is never taken. An EV that never asks keeps the offer and the locked connector forever. Both cases should charge or end cleanly.

The header comment describing step 0 says the session starts at CP 9. The flow code tests cp != kCp9 except when a power-loss resume allows CP 6. So an EV already in state C, which can legally ask before any offer, is never taken up as a new session. After the offer, nothing limits how long we wait for the EV to ask. I want one notion of "plugged", meaning CP 9 or CP 6, used by every step. At CP 6 the wake-up toggling is skipped, because an EV that asks needs no waking. Then I add a wait counter that runs only while the offer is out, the EV is not at CP 6, and the session has never charged.

When the counter reaches ConnectionTimeOut times ten ticks plus one, the session stops with reason Other and the connector unlocks at Finishing. A SuspendedEV pause must not be cut off, because chargeStartTime is already set by then. After a timeout, free mode must not restart a session until the EV asks or leaves. Tests should cover three things. An EV asking at 6 V reaches Charging with no wake pulses. An EV that never asks is stopped about 100 ticks after the offer with ConnectionTimeOut set to 10, and no new start follows until it asks. A paused charge survives the wait. I also update the header comment so it states the CP 9 or 6 rule, the timeout and the lock fault at 50 ticks.